The server start tests assume the database is always SQLite. When the test suite runs against a different storage backend, the test that inspects the data directory's database file and its header fails for reasons unrelated to the server. SQLite-specific checks should run only when SQLite is the backend in use.

The test Datenverzeichnis_mit_Datenbank_und_Protokoll queries the benutzer table through Datenbankwert. It then opens tavona.db directly in the data directory and reads its first 20 bytes as a file header. Both steps assume an SQLite file at that path. Under another backend there is probably no such file, or the header differs, so the test would fail even when the server starts correctly. The other start tests, such as the help output and the refusal to run twice, do not depend on the storage engine and should keep running everywhere.

I will add a guard, NUR_MIT_SQLITE from gemeinsam/testspeicher.h, at the top of this one test. Skipping it is better than rewriting the check to be backend-neutral, because the header check exists to verify the SQLite file itself. The lock test fixture, which opens tavona.db with sqlite3_open, needs the same guard in its SetUp before ServerTest::SetUp runs. Any other tests that read tavona.db probably need a look too. Under SQLite the guarded test should behave exactly as it does now.